Several UI test files each carry their own private copy of a helper that reads a whole file into bytes, and some also duplicate a helper that copies the demo project into a temporary folder. The copies have drifted apart: some check whether the open succeeded and some do not. These helpers should be shared so every test behaves the same way and has a single place to maintain them.

Each UI test defines ReadAll in its anonymous namespace, and the copies have drifted. This file's version returns an empty array when the open fails. Another returns empty through a ternary. Three more call file.open and ignore its result. Two of the tests also repeat a CopyDemo that takes a QTemporaryDir, links the demo's resources and fonts folders into it, and copies KX_DEMO_PROJECT in as demo.xml. I want one shared header under ui/support with these helpers in the kx::test namespace, next to the existing Flush, Mouse and PaintWatchingSink that this file already pulls in with using-declarations.

In this file the change is small: include the new header, bring in kx::test::ReadAll, and delete the local definition. The file's own Utf8 helper stays. The shared ReadAll should probably keep the checked behaviour and return empty on a failed open, because callers that compare saved bytes should see an empty result, not whatever an unopened QFile gives back. That still needs a look when I write the shared version. One test has its own CopyDemo that takes a folder path instead of a QTemporaryDir and does no linking, so it keeps its local copy and only shares ReadAll. The existing save and round-trip tests are the check, and their results should not change.